The TLS steps of the FTP login (AUTH TLS, then PBSZ 0 and PROT P) send their commands on their own, outside the command/reply exchange that the rest of the login dialogue uses. The whole login, including these steps, should run through one exchange. That keeps the sequence consistent and lets it be driven or checked as a single dialogue.

Today `NegotiateTLS` and `ProtectDataConnections` each call `SendCommand` with an empty `TIdReplyCodes`. They then compare the returned code themselves: 234 for AUTH TLS, and 200 for each of PBSZ 0 and PROT P. On any other code they throw `EIdTLSError` with a German message. This ties both steps to the connection's own sending, so the login caller cannot put them inside its exchange. I plan to pass a `TLoginExchange` into both methods. Each method keeps its checks and only asks the exchange for the reply code. I prefer this to a second, login-only version of `SendCommand`, because the expected codes and error texts stay where they are now.

Every caller of these two methods has to pass the exchange, and the declarations in the header need to change to match. I still need to look at where the `%s` reply text in the messages comes from. If it reads the connection's last reply, it has to match what the exchange actually received. A test should use a fake exchange and pin down three things: AUTH TLS is sent first, PBSZ 0 comes before PROT P, and any code other than 234 or 200 raises `EIdTLSError` without sending the next command.